Inserting text, tabs or field marks at a point where a run opens puts them outside that run. At the paragraph start they end up before any run opening, and a wrapped span's begin mark lands in the previous run. Inserted content should join the correct run, and every run should keep its attributes.

Today InsertInline and Wrap call p.items.insert directly. When the item at that index has newRun set, it carries the run opening and its runAttrs. A plain insert puts the new item ahead of that opening, so the new item falls into the preceding element. At index 0 there is no preceding element at all. For Wrap's begin mark this is also wrong, because the mark belongs with the span that follows. I want one helper for all inserts. When it joins the following run, the new item takes over newRun and runAttrs from the displaced item and clears them there, so the attributes move instead of being duplicated or lost. Otherwise it keeps the normal insert, joining the preceding element.

newChar needs care. FieldBegin, FieldEnd and Control items probably do not sit inside a char element, so newChar stays on the displaced item for those. Text and tabs take it over. In Wrap, the end mark joins the preceding run, and the begin mark passes joinFollowing as true. Inserting at the end of the items is a plain append. Tests should cover three cases. First, an insert at index 0 before a run with attributes. Second, a wrap whose start coincides with a run opening. Third, a field mark that must leave newChar on the displaced item.